When a skin supplies no glyph file for one of the progress window's buttons (minimise, abort, pause/resume, skip, settings), the button shows the built-in glyph. That happens even when the skin does provide pictures for the chooser's list entries that mean the same thing. The window then looks out of step with the skin. Such a button should take the chooser's skinned picture for the same action. A skin's Image=0 setting must still leave the button bare, and four-state skin glyphs must keep working as before.

Today ApplySkin's glyph lambda picks between only two pictures for a button. It uses the skin's glyph file when one is present, keyed by its bottom-left pixel, and the BuiltInGlyph otherwise. It gives nothing when the button's Image flag is off. The skin's listEntries pictures are never consulted here, so a skin that supplies chooser entries but no button glyphs still gets built-in button art.

I'll push the skin's list entries into the chooser with SetChooserImage and key each one on its bottom-right pixel. The mapping is settings, minimise, pause, resume, skip and abort onto chooser indices 2, 3, 4, 5, 6, 8 and 9. The resume file also covers index 6. The lambda then takes an entry index for each button: minimise 3, abort 9, pause 4, resume 5, skip 8, settings 2. The built-in glyph remains the fallback, but only when ChooserImageFromSkin(entry) is false, meaning no skin gave that chooser entry. This avoids adding a second copy of the fallback state, and the chooser and the buttons stay in agreement.

The ordering needs care. The Image flag is checked first, so Image=0 still yields a null pixmap even when a file exists. A skin glyph file still wins over a chooser entry. When a chooser entry is used, the state count is 1, and the entry is drawn at 16×16.

The test should check several things. Midnight's skip glyph keeps 4 states at 88×22, and Midnight marks entries 8 and 6 as skin-supplied. A skin with only abort.bmp and skip_btn.bmp and Image=0 on SpeedButton4 leaves skip bare. In that skin, abort shows the blue entry as one state, with the white corner keyed out.